The fault-injection harness can damage a frame's data byte, drop a byte, or mess with ACKs. It cannot damage a frame's head while leaving its data intact. That means we cannot test how either side copes with a bad SOH, or with a block number whose complement does not match. These faults should be available in both directions, chosen by occurrence like the others, and counted in the run's results.

Today DirectionFaults holds one FaultRule per kind of damage: corruptFrame, dropByte, garbleAck, loseAck and noise. FaultCounts tallies what actually happened. A corrupted frame changes a data byte, so the checksum fails. That never exercises the receiver's handling of the frame head, which is the SOH at index 0 and the complement at index 2. I'm adding two rules, corruptSoh and corruptComplement. Both are counted in a single corruptedHeads field, since the injector damages only one head byte per frame.

In the injector, SOH takes precedence. If both rules hit the same frame, only the SOH is damaged. That keeps the single count accurate. The command-line table needs --corrupt-soh and --corrupt-complement entries, their --pc- twins, and updated help text. The handheld-bound side probably needs the same handling in FromPc, which still wants a look. A test should pin down three things: the chosen byte gets damaged, the data stays intact, and the receiver rejects the frame and recovers on the repeat.